When the driver reads the columns or indexes of all tables at once, two different tables can end up under the same display name and their entries get merged. A table in main literally named "aux.t" and the table t in an attached database aux both appear as "aux.t", so the batch result mixes their columns and indexes. A lookup of that single name returns only the table in main. The batch results should agree with the single lookup: for each display name, report only the table that the lookup finds, so callers never see a merged, impossible table.

Right now GetAllFieldNames and GetAllIndexInfo both read pragma_table_list filtered by UserTablesWhere, which keeps tables, views and virtual tables not named sqlite_%. They key the result by DisplayName(schema, name). Nothing stops two rows from producing the same key. In GetAllFieldNames, every column row is pushed onto Result[display], so the columns of main's "aux.t" and of aux's t are appended into one list. The index batch probably collects rows the same way. The cause is the table set itself, not the way rows are consumed, so the fix belongs where that set is defined.

I want one shared query for the set of user tables that keeps exactly one table per display key. I'll partition by the key the display name is built from: the bare name for main, otherwise schema || '.' || name. Inside each partition I'll prefer main through row_number() ordered by t.schema <> 'main', and keep rank 1. Both batches then use it as the "tables" CTE. The index query already expects that CTE, and the column query gains the same shape and replaces its inline where clause with "where c.hidden <> 1". This is better than skipping duplicates in C++ while reading rows. Column rows arrive grouped per table in schema order, and a duplicate can't be recognised without knowing which schema wins. Keeping one definition also stops the two batches from drifting apart. The PostgreSQL driver gets the same rule, keeping the relation in the current schema.

There is an edge case. Two non-main tables such as schema "a" with table "b.c" and schema "a.b" with table "c" also collide. The ordering doesn't rank them against each other, so which one wins is arbitrary. I should check whether the single lookup has a defined rule for that case. A test should create "aux.t" in main and t in an attached aux with different columns and indexes. It should then check that the entries in GetAllFieldNames and GetAllIndexInfo for "aux.t" equal the single-table lookups, and that nothing from aux's t leaks in.